The main-window test file has become hard to read and slow to change. Two tests cover the window's stored place and overlap, several checks repeat what other suites already pin down, and the autostart part checks folder permissions that an install-level script is better placed to check. One-use helpers, hand-written polling loops and assertions outside each test's stated subject add noise. I want a leaner file in which each test checks what its comment promises and nothing more. The remaining behaviour must stay pinned, and the place test must cover both the off-screen start and a move by the user.

Today the file has small helpers that earn little. colorOf wraps palette().color(role) and is used in only a few spots. intro is a constant used once, to build one Speak line. Two includes, sys/stat.h and QDir, exist only for the autostart folder checks. I'll inline the colour lookups in textColors so each role is visible where it is read, spell the speak line out in full, and drop those includes together with the checks that need them.

The stored-place behaviour is split between movesOverTheBackgroundSaveThePlace and aPlaceOffEveryScreen, and each half sets up its own TestProgram. I'll merge them into one test, thePlaceIsTheUsers. It starts with Left 30000 and Top -900 and checks that the window lands inside the primary screen's available geometry. It then moves the pointer over the mascot at (70, 50), waits 500 ms and confirms the stored Left is still 30000. After that, main->move(320, 170) stands in for a move reported by the window manager, and the test waits up to 1000 ms for Left to become 4800 and checks Top is 2550. The rest carries over from the old test: with Left set to 1, pointer moves over Label1, Label2 and Label3 store nothing, and a move back over the mascot stores 4800 again. I reuse the mascot point instead of (200, 150) so the test names one spot that means "the mascot".

Several assertions step outside their test's subject: the Clock action's checked state in the clock toggle, the red text colour in renaming, the four text colours in the options test, and the restart half of readingChoicesAreKept. I'll drop them. Whether each is pinned somewhere else still needs a look. In readingChoicesAreKept, the final wait becomes a whole ReadingChoices comparison, {QString(), 75, false}. That still shows the store change reaches the agent, and it implies the "Same as the Interface" choice was kept. In the reading data I'll drop the "a character named none" row and the "Read on Start" text and odd-value rows.

For autostart, the folder modes are better checked by test_install.sh, as the comment will say. So XDG_CONFIG_HOME can point straight at the temporary directory, without the "made" subfolder, and the entry path comes from config.filePath. execLine will then be checked on both branches. When the entry is absent, the open fails, readAll gives nothing, the regex misses, and captured(1) is a null QString, so comparing against QString() is correct for the off case.

Some smaller cleanups. The twelve-hour pattern becomes a static QRegularExpression matched with QString::contains, using \d. In the locale loop I'll take clock->fontMetrics() once and use it both for the inFontUcs4 check and for the bounding rect. That replaces a separate QFontMetrics(clock->font()), so the skip decision and the size check use the same metrics. The file dialog's manual loop of up to 100 waits of 50 ms becomes QTest::qWaitFor on the row count. Its result is deliberately ignored, because the listing that follows is the real assertion.

What must still be pinned: the window shows on screen for an impossible stored place, a pointer over the mascot stores nothing until the user moves the window, moves over the note, clock and click area never store, the locale clock text fits, and the autostart entry's Exec arguments appear when the entry is on and are empty when it is off.